When the party controller starts before the camera, it names itself as the camera's target with an immediate move. The camera then jumps to a position clamped against bounds it has not computed yet. The camera should stay put until its own start places it. In the ending it should keep the position the level gave it.

Today SetTarget calls SetPosition(ClampToBounds(*object)) whenever moveNow is set and an object is given. Before OnStart has run, bounds_ still holds its default of -9999 to 9999, so the clamp does nothing useful. The camera gets moved to the party before its own start has happened. OnStart and Relink both call ComputeBounds and then FindTarget, so that is the point where placing the camera becomes meaningful.

I considered calling ComputeBounds lazily inside SetTarget, but that would run before the level has finished starting. It also still wouldn't respect the ending, where the camera must stay where the level put it. Comparing bounds_ against the defaults would be fragile. So I'll add a boundsReady_ member that starts false and is set right after ComputeBounds in both OnStart and Relink, and make the immediate move depend on it. Setting target_ and remembering the previous target should still happen either way. A test should load each level and check that the camera ends up where its start puts it, which is unchanged in the ending. It should also check that the first visible frame looks right.